Today the discovery thread rescans the HID interfaces every 100 ms, whether or not anything changed. That is wasteful. On real hardware, discovery should wake when the kernel reports that HID devices came or went, and it should still notice devices where no such events are available.

In StartDiscovery, DeviceManager builds a DiscoverySink and a Discovery over the scanner and list. The Discovery header says its loop runs a pass every kPassInterval (100 ms) when it has no change source. Discovery can now take an optional change source. With one, it waits on the source's descriptors and falls back to a long safety-net interval. With none, it keeps polling. So the manager only has to supply that source. I create a KernelHidChanges, which wraps the kernel hot-plug watch, and keep it in m_ownChanges so it outlives the Discovery that holds a raw pointer to it. Then I pass m_ownChanges.get() into the constructor.

I create it only when m_options.discoveryThread is set and m_options.scanner is null. If there is no thread, nothing waits on the descriptors. If a scanner is injected, it is probably a fake for tests, and a kernel watch would wake discovery over a fake world and touch real kernel state. In those cases I pass null and keep today's polling. The pipe-driven tests in the Discovery tests cover the wake-up itself. Here I should check that a manager built with an injected scanner still behaves as before.